The rule for what counts as XML whitespace (space, tab, carriage return, line feed) is written out by hand in several places: the reader, the loader, the writer, a tool and the view's whitespace-text check. Any copy can drift from the others, so the parts could disagree about which text nodes are layout. One shared definition is wanted, so that every place classifies whitespace the same way.

Right now IsWhitespaceText in this view file rejects null nodes, non-Text nodes and empty values. It then loops over ValueView, accepting only ' ', '\t', '\r' and '\n'. The same four-character test also appears in the writer's IsXmlWhitespace, in the reader's IsSpace and CloseText, in the loader's IsWhitespaceOnly, and in a tool that works on xmlChar strings. The copies differ only in the character type they take (QChar, char, xmlChar), and that is why they were duplicated. I am adding a shared document/XmlWhitespace.h with IsXmlSpace, plus an IsXmlWhitespace that accepts QStringView, std::string_view and a NUL-terminated char pointer. Each call site then defers to it.

In this file I keep the null, kind and emptiness checks here. I do this because the shared helper returns true for empty input, and the writer probably relies on that. Only the character loop is handed to the helper. The behaviour must stay the same. A test should pin down the following cases: empty text is not treated as whitespace, a node made only of the four characters is, and other Unicode spaces such as U+00A0 are not. The last two cases should give the same answers through every overload of the helper.